When the serial port cannot be opened, the user only sees "Can't open COM port" and has no idea why. The most common cause on Linux is a missing dialout group membership, but the same bare message also appears when the port is missing, in use by another program, or not a terminal. The error box should say why in its detail text, and for a permission refusal it should say how to fix it.

Right now PosixSerialLine::Open returns a plain false for every failure. A failed ::open, a file that isn't a tty, and a lost flock or TIOCEXCL all end the same way. TCommPort::DoOpen then drops the line, and TProtocolEngine::StartExchange shows kTextCantOpenPort with nothing else. I want the line to remember a reason in words. The base SerialLine gets a virtual OpenError that returns "" by default, so other implementations keep compiling. TCommPort copies that reason when an open fails, and the engine passes it as the dialog's detail. The message text itself stays as it is. Failing ::open uses its errno. The isatty/tcgetattr failure is reported as ENOTTY, and the lock failure as EBUSY, because errno from flock or ioctl says nothing clear about another program holding the port. EACCES and EPERM map to a hint about the dialout group. Everything else uses strerror.

Both the line and the port must clear the reason at the start of every open, so a later success forgets it. Tests should pin down the following: the empty string after a successful open, EBUSY for a second opener of a pty, ENOENT for a missing path, ENOTTY for a plain file, and the reason clearing after a reopen. Permission is hard to provoke when tests run as root, so DescribeOpenError needs to be free and testable on its own. The engine test checks that the text stays the same and the detail carries the line's reason.